Request headers are handled in three different ways: the command shell keeps a lower-cased map, the library keeps its own list with a case-insensitive lookup, and the web policy hook keeps a third list type. The text helpers (UTF-8 cleanup, quoting, percent-decoding) also sit under the library even though the SQL and config code use them. The file that does atomic file replacement also carries request-parsing code that has nothing to do with its purpose. I want one shared notion of request headers and shared text helpers that every part of the program uses. Lookup behaviour must stay the same.

This file is meant to replace a file's bytes atomically through write_atomic. It also holds header_value, raw_request and replaced_keys. header_value compares names case-insensitively, takes the first match, and returns nothing if the value has a byte that is neither a tab nor in 0x20..0x7E. raw_request throws kRawBodyMessage when the body is not raw, and it builds the name from "fenn-name" through percent_decode and utf8_lossy. replaced_keys splits "fenn-replaces" at commas, trims spaces and tabs, and drops empty pieces. The shell's Request does the same job a second way: add_header lower-cases the name and uses try_emplace so that the first value wins. The web policy code defines a third Headers alias.

I could keep library::Headers and have the shell convert its map into it. That copies every header per call, though, and the two lookups could drift apart, because only the library's lookup checks the value rule. So I am moving the header storage and the text helpers into a shared base layer. This file keeps only atomic writing and includes base/text.h. The helpers lose the library:: qualifier and become fenn::, and the SQL and config code change to match. The request helpers leave this file and its header, and the header's top comment shrinks. Where raw_request and replaced_keys end up still needs a look. Probably they belong next to library_add, which now takes the shared header type.

The semantics that must survive are these: names match case-insensitively, the first occurrence of a name wins, and a value that breaks the byte rule is treated as absent. Tests should pin each of these on the shared type. They should also check the comma splitting and trimming of "fenn-replaces", the raw-body error message, and that write_atomic behaves as before.